The note detector mistakes a plain major triad for a single low note two octaves under its root. The triad's notes line up as partials 4, 5 and 6 of that low note, so the series counts as a "rich" series with a missing fundamental and keeps its full salience. Separately, a lone untouched partial is taken as a note of its own based on a measure that does not reflect how loud it is next to the rest of the spectrum. Weak partials of notes with a quiet fundamental then show up as extra notes. Triads should come out as their three notes, and faint stray partials should not become notes.

Today `salienceOf` returns the full sum for a series with no sounding first partial only if partials 2, 3, 4 and 5 are heard and at least one of 6 or 7 is. Otherwise it scales the salience by `kNoFundamentalShare`. The comment treats this as the signature of a low piano or cello note whose fundamental arrives late. A major triad voiced two octaves up fills 4, 5 and 6 of the phantom root. With the other low partials from overtones of the triad's notes, the 6-or-7 clause is met by the sixth alone, so the phantom keeps its whole salience and competes with the real notes.

My fix is to require partial 7 specifically. A triad has no seventh harmonic of that root, so it fails, while a genuine low string or piano note with a rich spectrum still carries a seventh. I considered raising the threshold on how many of 2 to 7 must be heard, but a count still lets the triad through with its sixth. Requiring the one partial a triad cannot supply is the cleaner discriminator. The cost is that a real bass note whose seventh happens to be weak drops to half salience early on. I accept that, since the fundamental usually builds up within a few blocks. I update the comment to say partials 2 to 5 and 7, and to name the triad case explicitly.

In `untouchedTone` the final test is `work.strength[p] >= kToneStrength`, whose meaning relative to the rest of the spectrum is unclear. I want the lone-partial rule tied to loudness relative to the strongest peak: within half of `peaks.strongest` (about -6 dB) it is a note, and weaker it is likely a partial of a note with a weak fundamental. I rename the constant to `kToneShare` so it reads as a share. Its trailing comment says it also counts a partial toward a second note's, so other uses of the old name probably need updating to the new one. Those call sites still need a look.

Tests should cover four cases. A synthetic major triad should yield three notes and no note two octaves below the root. A low harmonic tone missing its fundamental but with partials 2 to 5 and 7 should still be found at the right pitch. A lone sine at full level should still be reported. A lone partial below half the strongest peak's amplitude should not be reported as a separate note.